Several source files each define their own private lower-casing helper. Some of these use std::tolower and some compare against ASCII ranges, so they can behave differently. We want one shared ASCII-only lowercase conversion used everywhere, so that case folding stays consistent and the duplicates go away.

In this file the anonymous Lower helper walks a copy of the string and shifts only 'A'..'Z' down to lowercase. PlaysM3u uses it to check whether any of a desktop entry's mimeTypes contains "mpegurl". The same helper appears, copied, in the window-message table code and the vCard parser. Other files use std::tolower instead, which depends on locale. That drift is the real problem: identical intent, subtly different behavior. I'm moving everything onto AsciiLower, which, like this file's copy, changes only ASCII capitals and leaves every other byte alone.

Here I include platform/ascii.h, delete Lower, and call AsciiLower in PlaysM3u. Behavior here shouldn't change, because the old loop was already ASCII-only. The files that used std::tolower, such as the extension and art helpers, are where a difference could appear for non-ASCII bytes under an unusual locale. Their includes still need a look so that AsciiLower resolves there. A test should confirm that a mime type like "audio/X-MPEGURL" is still detected, and that non-ASCII bytes come through unchanged.